When a reader answers a card push with "E" where the "O" of acceptance would stand, its card memory is full. Today that reply is only reported as a bad reply, and the panel offers to retry. The push should report that the memory is full, everywhere it is shown, and it should not offer a retry that cannot succeed.

Today SendCard returns only the outcome of CommandExchange. A "$NC001E**" reply from the reader therefore arrives as Outcome::BadReply, the same as a garbled answer. PushCards stops on that card, and CardPush::why() maps it through WhyOf, so the job row reads "not accepted (bad reply)". CardsPanel::sendAll asks kRetryQuestion, but retrying cannot free memory. I keep the Outcome enum as it is, so other callers of SendCard are untouched. Instead I let SendCard report full memory through an optional out flag. It is set only when the outcome is BadReply and the character after "$NC" plus the address is "E". PushCards carries the flag as CardPush::memoryFull, and why() turns it into a new Why::MemoryFull, which ranks after Stopped.

The new Why value needs text in BusWhyText and in Status. Switches elsewhere over Why probably need a look too. The job message should also say how many cards went in before the stop. In the panel, a full memory ends the send with a message naming the card that was not taken, instead of asking to retry. The reader test should pin down that the "E" reply gives sent == 1, why() == Why::MemoryFull and eraseFailed false.